On CPython 3.13, encoding a batch of new tokens can corrupt the vocabulary dict. If growing the dict runs out of memory, the interpreter still counts the entry as added, and the dict crashes the next time it grows. Encoding on 3.13 should fail cleanly instead, like on other versions.

When `expect_new_` is set, `resolve_one` takes a free id from `ledger_.free_id_from(self_->next_id)` and does a combined lookup-and-insert, which appears to go through PyDict_SetDefault. On CPython 3.13.0, if that call cannot grow the dict, it raises but still counts the entry as added. The dict is then inconsistent and crashes on its next growth. I can't tell which later 3.13 patch release fixes this, and I don't want to depend on it. So I'll gate the fast path on `Py_Version < 0x030D0000`. On all of 3.13 and later, `free_id` stays empty and the code drops to the existing lookup followed by PyDict_SetItem.

This check covers 3.14 and later as well as 3.13. That is stricter than strictly needed, but it is safe. I'm checking `Py_Version` at runtime rather than `PY_VERSION_HEX` at compile time, so a build made against one header still works when run under another interpreter. A test should run on 3.13 and confirm that first-encode results match those on older versions. If the test harness can inject memory failure during dict growth, it should also check that a MemoryError leaves the dict usable.